The flag recording that a structure's data is journaled is read and written in several places, each building its own copy of the extra-properties bag. Disabling the journal should clear the same flag that opening sets and later reads, and must leave the rest of the bag untouched.

Today, after `SetJournalFile(nullptr)`, `DisableDatabaseJournalFile` clones the base's extra properties by hand. It retains the `kJournalFileKey` element, sets `"journal_file_enabled"` to false and writes the copy back through `base->SetExtraProperties`. The application database has its own getter and setter. They go through `RetainStructureBase` and its data extra properties, with their own literal keys. That is probably a different store from the one this function writes, so enabling and disabling may not touch the same flag. I want one getter and setter on `VQ7Database` that use its own extra properties and the `StrataBagKeys` names. This function then only calls the setter with false.

The setter does nothing without a strata base. It copies the bag, and `RetainUniqueElement` returns the existing journal element instead of adding a second one. The `IsWritable` check moves to the open path's caller. A test should pin down several things. The getter reports false both when there is no element and when the element lacks the attribute. Toggling keeps the other attributes of the element and the other keys of the bag. Only one journal element ever exists. A database with no base neither reads nor writes.